The scene's text can only be drawn for the 1024 x 768 picture. Its font is fixed at 18 points, and every line is clipped at a fixed 1280 right and bottom. When the scene is rendered at another frame size, or stretched to fill the screen, the text has to scale with the frame. It also has to reach the frame's far edges without being cut off.

Today TextFontSource always builds bold Arial at Size 18. InitFont takes only the device. PrintText clips every line to a rectangle whose right and bottom are fixed at 1280. The comment says that is beyond the 1024 x 768 screen, so nothing starting on screen gets cut. A larger frame breaks both assumptions: the face stays picture-sized, and text in a frame wider or taller than 1280 is clipped. I'll let TextFontSource take a point size, defaulting to 18. InitFont will take points plus the frame's width and height, defaulting to 18, 1024 and 768, and store the size in the header next to the font. With those defaults, callers written for the picture keep today's behaviour without edits. I prefer this to a separate font object or a global frame size.

In PrintText, the clip edge becomes the larger of 1280 and the frame side plus a quarter of it. The picture then keeps 1280, and big frames keep a margin of a quarter of their side. The startup code needs to pass the framing's text points and size. Tests should check that a default InitFont still clips at 1280, and that a frame whose side plus a quarter exceeds 1280 gets that larger edge.